Verifying a long receipt log is slow. The chain check serializes and hashes each receipt one at a time, and the JSON writer does extra escaping work on digests, IDs and fixed keys that can never need it. Integrity checks should run faster on large logs. The results must stay the same: the same digests, and any break reported at the same position.

Right now verify_chain walks the receipts one by one. It checks each sequence_number against its index and previous_hash against the expected link, then calls compute_hash, which writes the unsigned receipt as JSON and hashes it with blake3. Every receipt pays for its own serialization and a single-input hash. The writer also sends digest text, ULIDs and the "genesis" marker through the full escape loop, even though they are plain ASCII or hex. I want to serialize a batch of receipts into one buffer and hash them together with a multi-input blake3 (blake3_each) so the hash can work on several at once. verify_chain would then fill a fixed array of pointers per batch, call the batched compute_hashes, and check the links in order.

The error index has to be start + k, so a broken link is still reported at its true position. A partial final batch needs care. The batched hash must match crypto::blake3 exactly at every length, most of all around the 1024-byte chunk boundary and at zero length. The test should compare blake3_each to the one-by-one result over many lengths up to two chunks, stepping by 13 and also covering 1015–1090 byte by byte. The damage test should append more than one batch of receipts, about 70, and confirm that a clean log still verifies and that damage at position two is still reported there.